The command-line host can only render its built-in demo phrase, and parameters can be changed only by loading a whole saved state. That makes it awkward to check how a single setting or a particular chord sounds, or to see a setting reflected in the `params` listing. I want to set parameters from the command line with `--param ID=TEXT`, using the same text the plug-in displays (units and choice names included). I also want to replace the demo phrase with my own notes using `--note KEY,VEL,SECS`. Both options should be repeatable. Bad input should fail clearly.

Today `main` parses `--rate`, `--block`, `--tail`, `--state`, `--offline` and a few GUI options. It then loads the instance, optionally restores a state, and dispatches to `describe`, `params`, `render` or the editor. `render` always passes `demoPhrase()` to `renderPhrase`. Nothing lets a user change a single parameter or choose what is played, so every render sounds the same unless someone prepares a state file first.

For parameters, I want the value to go through the plug-in's own `text_to_value`, not a raw number. Users already read values as text in the `params` listing, things like "440.0 Hz", "0 %" or a choice name such as "Chromatic". Feeding that same text back means they never need to know the normalised or internal range. The part before '=' goes through `paramIdOf`, which probably accepts the name users see. I will collect all settings into one `EventList` and call `instance.flush` once, so the plug-in gets a single parameter pass instead of one per option. If there is no '=', no params extension, or the text is rejected, the host prints "cannot set " followed by the setting to stderr and exits with 1. That failure must be loud, because a silently ignored setting would make a render misleading.

The settings need to apply after any `--state` file is restored, so the command line overrides the state. They also need to apply before every command, not only `render`. Then `params` shows the values that are actually in effect, and I can use the listing to confirm the option works. When no `--param` is given, the event list is empty and no flush happens.

For notes, I am keeping the format deliberately small: key, velocity, seconds, with every note struck at time zero. That covers chords and single tones, which is what I need for checking timbre. A full timing syntax would be more to parse and explain. I will parse with `sscanf` using a trailing `%c` and require exactly three conversions, so trailing junk and too few fields both fail. The key must lie in 0..127, and seconds must satisfy `! (seconds > 0.0)` being false, which also rejects NaN. Velocity is not range-checked in the parser; the usage text documents 0..1. A bad `--note` falls through to `usage()`, like any other malformed argument. If any notes are given, `renderPhrase` gets them instead of `demoPhrase()`. The note is built as `{ 0.0, seconds, key, velocity }`, which I take to be start, length, key and velocity in `PhraseNote`'s field order; I still need to check that order against the struct.

The usage text has to describe both options and mention that they can be repeated. No other code paths should need to change, since `renderPhrase` already takes a list of notes.

The tests should set a choice, a percentage and a plain number by text, then check that the `params` listing shows each one. They should also check that an unknown ID produces exactly "cannot set nosuch=1". For notes, I will render at 22050 Hz with a 0.25-second tail and notes of 0.5 and 0.75 seconds. The render should report 22050 frames, and the WAV should be 58 bytes plus 8 per frame. A note given with only two fields should print the usage.